Once a repair's work is done, the data recovery dialog still refuses to close, by the window's close button or by Escape, for as long as its clean-up is pending. Putting the connection back on the live bank and removing the scratch copy should not hold the dialog open. Closing must stay blocked only while a repair step is actually running.

At present isBusy() covers the job runner, the merge flag, the subject read, the bank step and the restore step. It also covers m_cleanUp, and closeEvent and keyPressEvent both use it to block closing. So once the merge has failed and backToReady() has started the clean-up, the user is still held in the dialog, even though nothing needs the bank any more. I keep isBusy() as the public "anything pending" signal, because callers outside the dialog probably depend on it including the clean-up. I add a private isWorking() with the step checks and no clean-up. isBusy() then becomes isWorking() or a pending clean-up. closeEvent and the Escape path in keyPressEvent switch to isWorking().

What remains to check is what happens when the dialog closes with clean-up still pending. The clean-up has to finish on its own, and it must not touch a widget that has been destroyed. A test should cover three things. Close and Escape are ignored during the merge and during each file step. Both succeed while only the clean-up is pending. isBusy() stays true until the clean-up ends.